The labels for the camera frame-rate and angle-range dropdowns are kept in two places. One table turns a label into a value and a separate one turns a value back into a label. The preview placement on the canvas is also worked out twice. Each of these should have one source so the two directions can't drift apart.

Right now this internal header declares CameraFpsLabel, CameraFpsOptions, AngleRangeLabel and AngleRangeOptions, plus a PreviewPlacement struct and PlacePreview for the 640 by 480 canvas. The panel mappings separately hold FpsFromLabel, with its own five-entry array that leaves "Maximum" implicit, and AngleRangeFromLabel, written as a chain of string compares. A label edited in one spot but not the other breaks the round trip. PreviewLayout and LayoutForPictureSize also duplicate the placement arithmetic.

I'll move the label and options functions into PanelMappings and build both directions from one table per dropdown. That table has to list "Maximum" as the driver's own rate of 0, and it has to keep both fallbacks: 360 for an unknown angle label and an empty string for an unknown range. The placement declarations leave this header in favour of the PreviewCanvas layout. I'll delete their builder tests and move the label assertions, such as CameraFpsLabel(30) giving "Maximum" and AngleRangeLabel(45) giving "", into the panel mapping tests. The callers that include this header still need a look.